Several exported C entry points in the IP helper layer, including GetIpForwardTable, GetBestInterface, SetIpForwardEntry, DeleteIpForwardEntry, GetIpStatistics, AddIPAddress and DeleteIPAddress, can let a C++ exception escape to a C caller, for example a std::bad_alloc from a vector or string. That is undefined behaviour at the C boundary and usually aborts the process. Every such entry point should return a Windows error code instead: ERROR_NOT_ENOUGH_MEMORY on allocation failure, ERROR_GEN_FAILURE otherwise.

Today only the socket endpoint table code protects its exports. It does so through a file-local template, guarded, inside an anonymous namespace. That template runs a callable and maps std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY and any other exception to ERROR_GEN_FAILURE. The forward table and best-interface functions build a shared_ptr of ForwardRows and an nl::Route with a vector of nextHops, so they allocate, yet their bodies run unprotected. The route change, address add/delete and IP statistics exports are in the same situation: they use std::vector, std::string and readFile with no guard. An exception from any of them would cross extern "C".

I could copy the template into each file or put a try/catch in every function. Either way the mapping would be repeated and could drift between files. I'd rather move guarded into a shared header, guard.h, and have each export wrap its existing body in a lambda that captures by reference. The explicit DWORD return type keeps every early return consistent. The bodies keep their logic, so the null checks and error codes such as ERROR_INVALID_PARAMETER and ERROR_NETWORK_UNREACHABLE come out unchanged. The endpoint file then drops its local copy and includes the header. A test should force an allocation failure, or a throw from a helper, in one wrapped export and check that it returns the mapped code instead of terminating. It should also confirm that the normal return values are unchanged.